The platform's score-service replies (event types 19 to 22) arrive at the screen manager, but nothing passes them on to the online services that started those requests. Each service that starts should be able to receive these replies, and each reply should reach every such service.

Right now ScreenMan::ProcessEvent handles input, screen walking, activation and developer keys. Nothing there passes on event types OV_EVENT_SERVICE_19 through OV_EVENT_SERVICE_22, so a service waiting on a score-service reply never sees it. The screen manager should not know about each service. So I will give it a list of plain function pointers, service_event_handlers, filled through AddServiceEventHandler, which each service calls when it starts. A virtual listener interface would be heavier than these services need. Their bool results are not used, so one handler cannot consume an event and stop the rest.

Services may start more than once. To cover that, registration ignores a null handler, and it also ignores a handler that is already in the list, so no reply goes to the same service twice. Handlers run in the order they registered. When dispatching, I will loop over a copy of the list, so a handler that registers another during dispatch does not disturb the loop. A test should pin down four things: a duplicate is not registered, a null is not registered, every handler sees each of types 19 through 22 in registration order, and types just outside that range reach none of them.